Downloading a log from the logger over Wi-Fi handles broken or hostile answers badly. A body that is cut off or reset, an empty answer, gzip that does not unpack, a redirect loop, or a redirect to another host, port or scheme should each end in a failure with a message a person understands, and the partial file should always be removed. An endless body must stop at the size limit without the process growing large. A full disk must be reported as such. The tests should pin all of this down, because today these paths are barely checked.

The test's local Server writes a head and then pieces a little apart, and at the end it either closes or leaves the connection open. It has no way to reset the connection, so a download that dies with an RST is never exercised. The step chain in Server::answer is also a small leak: the lambda captures the shared_ptr that owns it. I will give answer an End of Close, KeepOpen or Reset, and keep the old bool overload as a thin wrapper. Reset sets SO_LINGER to {1, 0} before abort, which makes the close send a reset. The step will hold only a weak_ptr to itself, and each pending timer locks it. That way the timer keeps the chain alive only while a step is still waiting to run.

The failures table gets an end column, and I add the broken answers I care about. These are shorter than announced, both closed and reset; unannounced and then reset or closed mid-body; chunked closed before the last chunk; a bad chunk size; Content-Length 0; 204; closed before any byte; and gzip that does not unpack. The expected texts are "The download was cut off", "The logger sent no data" and "The logger sent compressed data that could not be unpacked". The helper must produce exactly these. I am not sure which QNetworkReply error a bad chunk size turns into, so that row needs checking against the helper's failureMessage. I will replace the QCOMPARE on the failure with QVERIFY2, so a mismatch prints the actual message, or "(none)".

The progress test sends 1000 bytes of 'a'. If the helper now treats an unannounced body that does not end in a closing gpx element as cut off, that test would fail for the wrong reason. So I will make the body "<gpx>", 989 'a' and "</gpx>", which is still 1000 bytes and still matches the announced length.

For redirects, the helper moves to ManualRedirectPolicy. The existing case checks only that a jump to 127.0.0.2 is refused and that the message mentions the host. I will widen it to cover another host, another port of the same host, and https on the same port. Each case must fail with "The logger sent the download to another place (%1)" carrying the Location, and no connection may reach either other server. A 302 whose Location points back at /quelmar.gpx must end with "The logger redirected the download too many times".

For the endless body, the in-process Server is not enough. It writes from the same event loop the helper reads on, so it can never push faster than the reader drains. I will write a Flood that uses raw sockets on its own std::thread, answers 200 and then sends megabyte blocks until told to stop. The destructor shuts the listener down to unblock accept. With a 128 MiB limit the download must fail with "The log is larger than … bytes". Peak RSS from getrusage must stay under 64 MiB. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. Under ASan the quarantine inflates the peak, so the test skips there. Afterwards the limit goes back to the default.

A full disk needs a real small file system. As root, the test reruns its own binary under unshare -m with private propagation. The child mounts a 16 KiB tmpfs, points TMPDIR at it and downloads a megabyte, then prints the failure and whether the file was left. The parent expects "The log could not be saved: No space left on device" and "file=gone". Because the binary has to choose child mode from an environment variable before QTest runs, QTEST_GUILESS_MAIN gives way to a hand-written main that does the same thing otherwise.